The core's error and save-reading code still reaches upward through the subsystem hook table. Ending the game on running out of memory calls a save-flush hook, and reading the save section calls hooks for the mouse cursor, the effect screen and old control-token conversion. The core should stop depending on those upper-layer hooks, and behaviour must not change.

Right now EndGameOutOfMemory calls Hooks().FlushSaveSlots() so that pending saves get written even when the error screen never shows. The save section reader fires AfterReading callbacks that call Hooks().ShowMouseCursor and Hooks().EnsureEffectScreen, and it converts old control tokens for saves up to version 124. This pulls the core into subsystem_hooks.h, which is too broad for what it actually needs.

For the out-of-memory path I want a small, narrow report object owned by the core, PendingSaves(), with a Write callable. In this wiring file I'll point it at FlushSaveSlots, which means including save_services.h and pending_saves.h. I'll also add a reset function so a fresh game state starts from an empty report. I prefer this over keeping the whole hook table, because errors only need this one callable. The mouse cursor, effect screen and token conversion move into the save's loader after the read (save/snapshot/loaded_system_state.h). Then EnsureEffectScreen and ShowMouseCursor come out of SubsystemHooks and the hook-name list, and I stop assigning h.EnsureEffectScreen here. ConvertOldControlTokens is still used by that loader, so I leave it alone.

Tests should pin two things. First, running out of memory still writes the pending save slots. Second, loading a version-137 save still sets up the cursor and the effect screen, and pre-125 texts still get converted.